The command line cannot reach two things the program can already do for a run. It cannot ask for archives found inside an extracted archive to be opened too, up to a chosen depth of 0 to 3 levels. It also cannot ask for every output to be read back and checked before it counts as done. Users want both as command-line options, named --nested N and --test-output. Both should appear in the help text, the manual page and the completion script, so that scripted runs can use them.

CliOptionTable is the single list that describes every command-line option. Each entry gives the names, the kind of argument, the placeholder, the choices, the help text and a boolean that only print-man and print-completion set, probably to keep them out of normal view. The table has no entry for nested extraction or for checking outputs, so a run started from the shell cannot ask for either. I add "nested" as an argText option with the placeholder N and "test-output" as an argNone option. I put them next to keep-time, among the options that shape the packing, and before jobs and the output-format switches.

The same change also gives some entries a seventh field, a second boolean. I set it for home, version, help and print-man, and leave it off print-completion and every other option. From these rows its exact meaning is unclear; it is probably a property of options that stand apart from a normal run. I have to extend TCliOption with this member, defaulting to false so the other entries stay as they are. I also have to check every place that reads the table: the synopsis, the usage text, the roff page and the completion script. The home entry gets long, so I lay it out one field per line.

nested takes free text, so the parser has to turn it into a number and reject anything outside 0 to 3 with a clear message. I still need to look at where parsed options are mapped onto the run's settings, and wire both new options there. Tests should cover several things. --nested 2 and --test-output should reach the settings. --nested 4 and --nested x should be refused. Both options should show up in the help, the manual page and the completion script.